SureLosers is called often during search, and in most calls it only finds that neither opponent holds enough trumps and returns zero. Each of those calls still pays the full price of an out-of-line call. That common quick answer should cost almost nothing, while the rarer full count gives the same results as today.

Today SureLosers is an ordinary member function. It reads the left and right opponents' trumps, returns 0 when both popcounts fall below `need`, and otherwise goes on to work out which of their trumps sit above our highest trump and counts the losers. Its own comment says the early return is the usual case. So most calls do almost no work, yet the function body is probably too large for the compiler to inline, and the call overhead dominates. I want the cheap test to be inlined into callers and the heavy part kept out of line.

I plan to keep SureLosers as the inline entry point holding the reset of `relevant` and the popcount test. The rest moves into a new const member, CountSureLosers, declared in the class next to it. It takes the two already-loaded trump masks so they are not read again. I am not adding a force-inline attribute, because the split by itself should let the compiler inline the small part. SureLosers has to stay defined in the same file as its callers, or move to the header if callers live elsewhere, and I still need to check which. Behaviour must not change. `relevant` is still cleared before either return. Tests should pin down the zero result when both opponents hold fewer than `need` trumps, and the counts and marks when exactly `need` are held.